The fake volume source used in drive-report tests can tell how many outermost scan passes began, but not whether existence checks, space figures or descriptions were requested while no pass was open. Tests need to pin down that every query happens inside a pass. The pass counter should also get a clearer name.

Today FakeVolumeSource tracks nesting with scanDepth. beginScan increments the depth, and bumps scanCount only when the depth was zero. space and probe each bump their own counters, and describe counts nothing. That makes it impossible for a test to assert that the code under test opened a pass before touching any drive. I want a single counter, queriesOutsidePass, that space, probe and describe each increase when scanDepth is zero. I prefer one combined tally over per-method "outside" counters, because the test only cares whether any query escaped a pass. The header comment will list the three kinds of query it covers.

I am also renaming scanCount to passCount, so "pass" is the word used for that count. beginScan keeps its behaviour: it counts only the outermost begin and then increments the depth. The edge case is nesting. A query made at depth two must not count as outside. An unbalanced endScan is still endScan's concern and probably needs a look. The ReportDrives test switches to passCount. A test should also check that queriesOutsidePass stays zero after a full report.